When the current print queue has no PPD (a raw queue, for example), every document that is checked against the kept printer gets made twice. The check can never answer "unchanged" for such a queue, because there is no PPD time stamp to vouch for it, so the document is first laid out from the kept measurement and then rebuilt once the answer arrives. For a queue like that I want the document measured against the queue directly, once, with the check not asking for a second document. A test with a real queue without a PPD should pin this down.

Today `CupsPrinterDevice::StartCheck` calls `PrinterUnchanged` and `Forget`, and returns early only when there is no kept queue or it is null. Otherwise it lets the kept queue stand for the current destination and asks the print system on a separate thread whether that printer is still current and unchanged. That answer rests on the PPD's time stamp. A queue without a PPD has no time stamp, so the answer cannot confirm "unchanged" and the caller is told to make the document again. The first layout, done from the kept queue, is always wasted, and the user waits for two documents instead of one.

The fix belongs in `StartCheck`: it should also return early when `m_queue->PpdTime()` is empty. In that case the device only forgets, so the next `Measure` goes to the queue in line, and `PrinterUnchanged` has no pending check and answers true. I could instead teach the background check to treat a missing time stamp as "unchanged", but that would vouch for a queue whose settings may really have changed. Running the check and then ignoring its result would still leave the caller laying out from stale data. Skipping the check is the honest choice. The interface comment on `StartCheck` should then read that a device which keeps nothing it can check only forgets.

For the test I need a PPD-less queue of the test's own. The current `CopiedQueue` helper only builds a queue from another queue's PPD. I'll turn it into a `TestQueue` with two static factories. `CopyOf` keeps the existing behaviour. `RawOn` adds a queue on the same `cups-pdf:/` device with `-m raw`. Both share a private constructor for the name and an `Add` helper that prepends `-p`, name and `-E` to the device arguments. Because the factories return by value, the class needs a move constructor. It copies the name and takes `m_added` with `std::exchange`, so only one object ever runs `lpadmin -x`. Copying and move assignment stay deleted.

The rule also affects the existing test about a changed PPD. If I read `CupsPpdTime` in CupsDestination.h correctly, it probably withholds the time stamp while the PPD's modification time still falls in the scheduler's current second. Right after `SetDefaultPaper("A4")` rewrites the PPD, the measurement might then record no time stamp. `StartCheck` would then skip the check, and the later `EXPECT_FALSE(device.PrinterUnchanged())` would no longer hold. So the queue gets a `PpdTimeSettled` helper that uses `QTest::qWaitFor`, with a 3000 ms limit, until `CupsPpdTime(m_name, std::nullopt)` returns a value. The test asserts it before measuring A4. That needs the QTest include, and `<utility>` for `std::exchange`.

The new test mirrors the existing one. It skips when `PRINTER` is unset or when the scheduler refuses the queue. It points `PRINTER` at the raw queue, measures once, starts a check, and then expects `Measure` to succeed and `PrinterUnchanged` to be true. That is the behaviour that matters: the device measures in line and the check does not call for a second document. At the end it restores `PRINTER`, as the other test does.

One edge case to keep in mind is a queue whose PPD exists but whose time stamp is momentarily withheld. Under the new rule it is treated like a PPD-less queue for that one document. That costs one in-line measurement, not correctness. I still need to confirm that `PpdTime()` on the kept queue is filled from the same source the background check compares against.